On a high-DPI screen the X11 window opens at its face's native pixel size, so the whole interface looks tiny and hard to use. When the desktop asks for a larger scale (Xft.dpi or GDK_SCALE), the window should grow by a whole-number factor. The face should be shown enlarged with each pixel a square, and clicks should still land on the right place.

Today X11Window sets width_ and height_ straight from spec.width and spec.height. Present hands the face to image_->Take unchanged, and OnButton passes event.x and event.y, clamped, straight to the ui. Nothing knows about display density. The application is gaining ScaleAt, which on X11 gives one scale for the whole screen, read at start. So the window can ask for its scale once in the constructor and keep it in scale_. That member has to be declared before width_ and height_, because the initialiser list uses it. I will size the X window at spec size times scale and keep the face at its logical size. Present then passes scale_ to Take, and FaceImage enlarges the face into the XImage, writing directly when the pixel layout and size allow.

Mouse input must go the other way. I will divide the positions by the scale with ToLogical before Clamp16, so the ui keeps working in face pixels. Root coordinates for the press are left as screen pixels, since they feed window moves and not the ui. A scale of 1 must behave exactly as before. Tests should pin that down, along with a click at physical (2s+1) mapping to logical 2 and the window size being spec times scale. Other uses of width_ and height_, such as the put size, probably need a look too.